The battle-map world step and its tests read cities, kingdoms, sub-castles and castle gates through a separate seam header whose field names do not match the records classes: `side`, `entryX`/`entryY`, `openForCapture`, `beingDestroyed`, a gate `kind` and so on. The same objects therefore have two vocabularies, and the world code cannot work on the real records. The world step should use the records' own fields and accessors, so it operates on the same objects the rest of the game uses. Troop arrival, capture, sight and gate behaviour must stay as they are, and the world-step tests must keep passing.

Today `BattleMap` includes only `records/StageWorldSeam.h` for the objects it touches, and the field names come from there. `StepTroop` drops a city target when `beingDestroyed` is set. `CheckCityEntry` reads `city->kind`, `entryX`/`entryY` and `openForCapture`. `ForgetTroop` clears a sub-castle's `currentTroop` and `governorPresent`. `Update` compares troop sides with `player->side` and updates gates whose `kind` is 0 or 1. The tests build their fakes on those same names.

The records headers describe these objects differently. A kingdom's side is `nationIndex`. A city keeps its position and kind in layout slots, read with `CellX()`, `CellY()` and `Kind()` and written with `SetInt(CityLayout::kX/kY/kKind, …)`. Its capturable state is `emptyFlag` and its destroyed state is `dead`. A sub-castle has `entranceX`/`entranceY`, `leader` and `keeper`, and keeps its kind in `SubCastleLayout::kKind`. A gate's 0/1 distinction is `direction`. Because the world code is written against the seam's names, it can only ever run on objects shaped the way the seam declares them. Adding translating accessors to the seam would keep two vocabularies alive. I would rather have the world code include `records/City.h`, `records/Kingdom.h` and `records/SubCastle.h` and use their members directly. This is a renaming, and it should not change any logic.

The behaviour must carry over exactly. The halt for officer kind 5 still fires when `Kind() != 0`. The `AtEntry` test uses `CellX()`/`CellY()`. The 0, 1 and 6 case in the switch is unchanged. A troop still enters when the owner matches or is allied, and still captures when `emptyFlag` is set. The seen-by-player lambda keeps its range check on `t->side` against `kMaxSides`, and only its comparison with the player changes to `nationIndex`. Gates of direction 2 must still be skipped.

The real types bring two signatures the fakes have to follow. `SubCastle` takes an int in its constructor, so `TestSubCastle` needs a default constructor that passes 0. `CastleGate::UpdateOpenState` returns `int32_t`, so `CountingGate` must count and then return a value; 0 is enough. `TestKingdom::TakeCity` stamps `ownerSide` from `nationIndex`. The fixture's `AddKingdom` and `Add` helpers, and the sight-probe loop that offsets positions by side, switch to `nationIndex` as well.

Beyond this test file, the missile test fixture also sets and reads `k->side`, so it must move to `nationIndex`. The path-test map helpers and another world source that includes the seam header need the new records includes so the real members are visible. Any other users of the old seam names probably need the same treatment, and I'll grep for `openForCapture`, `beingDestroyed`, `currentTroop` and `governorPresent` to be sure.

The existing world-step tests already cover what matters, so they only need rewording to the new members. The arrival test should keep checking each entry-cell offset and city kind for halting, entering and capture. On capture it should check that `emptyFlag` drops to 0 and that the enemy is asked to recall troops targeting index 2. The host test should show that capture travels as a record and that an ally's city admits the troop in team mode. The sub-castle arrival cases should be keyed by `SubCastleLayout::kKind` and `entranceX`/`entranceY`. The gate test should still show that only directions 0 and 1 get `UpdateOpenState` calls in game mode.